Rebuilding the done-number list when formatting a group line is slow for large groups whose done numbers arrive out of order. Each rebuild fully sorts the list and drops duplicates, even though the numbers usually sit in a tight band just above the mark. Formatting such groups should cost roughly linear time while still producing the same sorted, duplicate-free list for the index.

In FormatGroupLine, when the done numbers are not in order, the code drops every entry below mark and then sorts with std::sort and removes duplicates with std::unique before handing the vector to r->index.Rebuild. That sort is O(n log n) on every rebuild. In the usual case, though, the surviving numbers are dense and close together above the mark, so their range is not much bigger than their count. For that case I can mark each value in a bitmap covering min to max and then walk the set bits in order, getting the sorted, unique list in one pass over the values plus one pass over the words. I use ctz on each word and clear the lowest bit each step.

The bitmap only pays off when the span is small. If the numbers are spread thin, the bitmap could be huge, so I fall back to the existing sort-and-unique whenever the span exceeds 8 * v.size() + 65536. The constant lets small vectors use the bitmap without much memory risk. The span is computed in uint64_t so that the subtraction over a wide int64 range, even negatives, cannot overflow, though the + 1 wraps span to zero when the values cover the whole int64 range. An empty vector returns at once. A test should check that both paths give the same result as sort plus unique. It should cover duplicates, a single element, values at word boundaries (offsets 63 and 64), and a wide spread that forces the fallback.